Turning off a write-in-progress mark or witness through the mapped header page today marks the file as unsynced, so the next commit syncs the file for that byte alone. Losing that byte costs at worst a rebuild, never data. Such writes should no longer force a sync on their own, and the next real sync should still carry them.

Today writeHead copies bytes into the mapped header page and sets written_, so writtenSinceSync turns true. The commit then syncs the file even when the only change is a flag taken off. The write protocol works around this with a separate recordsUnsynced flag for shared tables, and syncWritten skips the sync when that flag is clear. That gives two sources of truth for what a commit must sync. I would rather have writtenSinceSync be the single account. So I add a variant that writes through the mapping the same way but puts written_ back to its value before the write. That way an already-unsynced file stays unsynced, and a clean file stays clean.

Only writes whose loss is harmless may use it. The write witness taken off in shared use without a durable sync qualifies, and so does the mark taken off once what it covers is synced or covered by another flag. An edge case: if the file was already dirty, the flag rides along with that sync. Then recordsUnsynced and its checkState rule can go. A test should pin down that taking off the witness alone leaves writtenSinceSync false, and that after a record write it stays true.